When the tournament file fails its start-up checks and is replaced, the games seem to be gone. The operator finds a blank tournament, and the log never says that the old file was kept as ".0" or how to read it back. An SQLite 2 file that cannot be converted is also replaced by the blank template, yet the start-up report calls the result "verified". The log should say, at error level, where the file went, where the blank copy came from and the exact command that recovers what is still readable. The start-up report should say plainly that an old-format file was set aside.

Today ReplaceBadFile sets lastOutcome to Bad. When recreation is allowed and RecreateDatabase succeeds, it upgrades the new copy and sets Recreated, and that is all. Nothing in this path tells the operator that the bytes were moved to ".0" or what to do with them. The old-format path has a separate gap. ConvertOldDatabase logs "Unable to convert … no SQLite 2 shell is installed" and then returns. VerifyDatabase goes on to run its checks against the blank template now sitting at the path, and those checks pass. The outcome that DescribeVerifyOutcome later prints therefore reads as if the operator's file were fine.

For the bad-file case I want one logError entry, written only after recreation succeeds. It names the file, the ".0" it became, and DatabaseTemplatePath as the source of the blank copy, and it ends with a ready-made recovery command. I'll build that command in its own function, SetAsideRecoveryCommand, declared next to the outcome enum. The test needs to call it, and the message box that the app probably shows for Recreated can reuse it. The command runs the sqlite3 shell's .dump on the ".0" file and pipes the output into a fresh "recovered.sdb" in the same folder. I'd rather use .recover, but the shell Debian ships is built without it. When .dump meets pages it cannot read, it skips them and ends with "ROLLBACK; -- due to errors". A sed step rewrites that line to COMMIT so that the rows it could read are actually kept.

Quoting needs care because the operator will paste this into a shell. Each path goes in single quotes, and any single quote inside a path is closed, escaped and reopened. The folder is everything up to and including the last '/'. If the path has no slash, the folder is empty and "recovered.sdb" lands in the current directory. I'll use utf8_string for both the log and the command so that non-ASCII paths survive.

For the old-format case I'll add a separate outcome, OldFormatSetAside, instead of reusing Recreated. The recovery command assumes an SQLite 3 file, and sqlite3 cannot dump an SQLite 2 file, so offering it there would mislead. Whatever keys off Recreated, such as the set-aside box, should stay out of this case. ConvertOldDatabase returns void and probably has its own reasons to stay that way, so it will record whether RecreateDatabase succeeded in a file-level flag, oldFileSetAside. The flag is assigned on every call. VerifyDatabase reads it right after the call and overrides lastOutcome, and the comment there explains that the checks passing afterwards must not turn the report back into "verified". The description for the new outcome starts with "ERROR:", like those of Damaged and ReadOnly.

Elsewhere, the header needs the new enum value and the declaration. The start-up line in the app moves into the log, so the report and the new entry end up in the same place. The app's reaction to Recreated still needs a look, to confirm it does not also fire for the new outcome.

The tests should pin down several things. The old-format test should check for OldFormatSetAside and a description containing "SQLite 2 file, not converted". The existing set-aside cases should each find the new message exactly once, at ERROR. A new test should damage the quiz page holding the practice game's rows in a folder whose name contains an apostrophe. It then checks that the file is set aside byte for byte, that the outcome is Recreated, and that running the logged command yields a recovered.sdb holding the other games.